The usage text for qlbench's refactor command lumps with, sweep and rename together with a trailing "...", so nobody can tell what arguments each takes. Rename needs a path and a new name, and all three accept library paths. The usage text should state the real argument forms so people can call the command correctly.

Right now the usage message printed by main to stderr has one line for refactor, "refactor with|sweep|rename MAIN_FILE ...", and the ellipsis hides everything past MAIN_FILE. Rename probably parses extra positional arguments, a PATH and a NEW_NAME, which with and sweep do not. The sibling analyze and reports lines already spell out "[--libpath DIR...]", so refactor is the one entry that doesn't follow that style.

I'm splitting it into two lines: one for with|sweep taking MAIN_FILE and optional --libpath, and one for rename taking MAIN_FILE PATH NEW_NAME plus --libpath. One line per argument shape reads more clearly than a single line with bracketed alternatives. Before I write this I still need to check the refactor argument parsing, to confirm the order is PATH then NEW_NAME and that --libpath is accepted by all three subcommands. A test that captures the usage output could pin both lines, but this is purely a text change.